The cable voltage-drop calculator has no way to copy, print or export its inputs and results. Other calculator windows are gaining Copy Results, Print… and Export Report… commands. Users need this window to offer the same commands so they can put a voltage-drop calculation into a report.

Right now TCabVoltDrop builds its controls and connects events, and that is all. The shared CalculatorWindow base now provides addResultCommands and a virtual resultSheet whose default holds only the title. So this window gets the three commands only if it calls addResultCommands after its controls exist and overrides resultSheet to describe itself. The inputs are the selected cable size from the CableSize list, the length and current boxes through boxRow, and whichever of SingleBar, SinglePhase or ThreePhase is checked, recorded as a Circuit row. That matches what TbbVoltDrop does.

The single result is VoltDrop. When its text shows red (shownRed on QPalette::Text), I attach a warning saying the drop is negative. No cable may be selected, so the size falls back to an empty string. A test should check that row order, the checked circuit and the red warning carry through.